Today a content search matches a page against its raw HTML, tags and attributes included. Searching "div", "style", "span", a font name or a data-tag value finds pages whose visible text never contains those words, and searching "div" finds every page. A page should count as a hit only when the words occur in what a reader sees: element text and image text, with no tag names, attributes or styles. Otherwise content search results are noise.

Right now SearchIn_APage tests every word of the search against the raw page HTML, then calls SearchIn_APageHtml only to list the paragraphs, headings, list items and image alt texts that hold every word. So the page-level test sees markup and the element-level test does not. The fix is to have the XML walk also build the page's readable text and decide the match from that text, so SearchIn_APageHtml returns a small result: a matched flag plus the elements. I could strip tags with a regex over the raw HTML everywhere. But the parser already walks the tree, and the tree tells me which elements are inline. The regex is still needed for pages that are not XML: their text is what is left once the markup is taken out.

The edge cases are about word boundaries. "<span>car</span>pet" must read as "carpet", so inline elements such as span, b and a join their text with the text around them, while other elements are set apart by newlines ("<p>lamp</p><p>shade</p>" must not match "lampshade"). Style and script content is skipped. Image alt text counts as page text. The words may sit in different paragraphs, so the page is a hit with no element rows. Tests should check that markup words never match, that inline text joins and block text stays apart, that alt text matches, that a page that is not XML is read without its markup, and, at the service level, that a match across paragraphs gives a page hit with no element rows.